When the substitution loop converges, the isothermal flash evaluates the fugacities of the stored liquid and vapour compositions a second time just to confirm equilibrium. The loop's own convergence test already compared those same fugacities, so this repeats work on every converged two-phase flash. The duplicate evaluation should be skipped whenever it really is redundant.

Right now SettleIsothermal passes a converged result to AcceptAsItStands. For a two-phase split, once fractions, K-values and the trivial-split bound pass, that function calls StoredFugacityMismatch, which evaluates ln φ at x and y again. The loop in IsothermalIteration has already computed those ratios from the same x and y at its final test. The repeat costs two equation-of-state evaluations and adds nothing. I will give SettleIsothermal (and AcceptAsItStands) a flag saying the fugacities were already checked, and have it return true right after the structural checks.

The flag is only honest if every input to the last ratio calculation was fresh. EvaluateLogOrSkip can keep the previous ln φ when an evaluation fails, and a ratio that is non-finite or skipped keeps the old r. Any of those has to clear the flag. The pure-component path and the exception path return false. Callers of SettleIsothermal will need updating too. Tests should confirm that a skipped evaluation still leads to the full recheck, and that a clean convergence gives the same result as before.